The source tree does not follow one formatting style. Some function bodies open their brace on the same line and some on the next. Trailing comments use one or two spaces, and many lines run well past the column limit, including long test case tables and calls. This member-loading test file is one of the worst offenders. I want the whole project reformatted to a single consistent style: function braces on their own line, single-space trailing comments, and long lines wrapped to the limit. The point is that future diffs show only real changes and reviews stop stumbling over layout. Behaviour must not change.

The tests here for loading portfolio members, `LoadMembersTest` and its helpers `Range`, `Saved` and `Reversed`, are written with the opening brace of every free function, member function and `TEST_F` on the same line as the signature. Other files already put those braces on the next line, and the production sources mix both styles. Trailing comments are also inconsistent: some have two spaces before the `//`, others one. Several lines overflow the column limit, most visibly the rows of the `SavedOrdersFollowTheFile` case table, the `SameMarketSystems` expectation, the `saved.push_back` in the reload test and the `SetMarketSystems` call in the moved-members test.

None of this is a bug. The cost is friction. Any edit made with an auto-formatter turned on drags in unrelated reflows, and reviewers have to separate layout noise from real changes. The fix is to settle on one set of formatting rules and apply them mechanically to every file in a single pass, this test included. Doing it piecemeal per touched file would keep the noise spread over many future changes.

Under the chosen rules, a function definition's brace always goes on its own line, including `TEST_F` bodies, since they expand to functions. Class and struct bodies keep the brace on the same line, so `class LoadMembersTest` and the local `struct Case` stay as they are. Lambdas stay inline too, as with the `row` lambda and the one passed to `MakeMember`. Trailing comments get exactly one space before `//`. Aligned comment runs are realigned only where alignment fits. In the parameter block of `DefaultParametersComeFromTheMemberDocument`, the `kPSNone` line's comment falls out of the column because its neighbours' alignment point is pushed right by the NaN line. That looks slightly odd, but it is what the formatter produces, and hand-tweaking it would be undone on the next run. Overlong brace-initialised rows wrap their trailing fields onto a continuation line, and long `EXPECT_EQ` arguments break after the first argument.

I'm choosing the formatter over hand edits because a hand pass would drift again. With a tool, anyone can reproduce the result and check it. The other sources get the same treatment. Short one-line helpers such as `TruncTo4Decimals` and `UnitSize` become multi-line bodies. Continuation ternaries in `GetPSParameters` are reindented. Long conditions in the archive code wrap at operators, and the two-space comment gaps on the version constants shrink to one. The sequence tests are reformatted the same way, including an anonymous struct declared inline, which now opens its body over several lines.

The edge cases are all about keeping semantics intact. The case table's order and values must stay identical even though rows now span two lines. The expected message strings in the damaged-documents test must keep their exact text after being rewrapped. Comments that carry meaning, such as "kept", "filled" and "as it was", must stay attached to the same statements. Nothing in the logic moves, so no production code or test expectation needs to change alongside.

No new test is needed. The existing suite is the check: it should build and pass exactly as before. A formatter run over the tree afterwards should produce no further changes, which is what keeps the style fixed from here on.